If the program is killed by a signal just after it creates its temporary output file or helper folder, but before that file or folder is registered for removal on termination, the ".tessaly-…" leftover stays behind in the user's folder. Temporary files and folders should be cleaned up no matter when termination comes.

Today createTemporaryFile opens a fresh ".tessaly-XXXXXX.tmp" with O_EXCL, and createTemporaryFolder uses mkdtemp. Only afterwards does OutputFile::open call registerFileToRemove or registerFolderToRemove. A signal in that gap leaves the file or folder on disk. I plan to reverse the order. I pick the random name myself, register it, and only then create it. If creation fails I unregister the slot. On EEXIST I retry with a new name, and I give up after the existing 100 tries. Any other error returns errno. Registering a name that does not exist yet does no harm, because the handler's unlink or rmdir simply fails. mkdtemp cannot be kept, since it picks the name itself, so the folder is made with mkdir at mode 0700. The file and folder share one helper, and each passes its own create call.

Both functions now return the slot to their callers. OutputFile::open passes m_cleanupSlot straight through. In the by-name case the file inside the helper folder gets its own slot, which I drop at once, because the folder's slot covers it. The signal handler also needs a change. Another thread may still be writing into the folder, so the folder may not be empty. It should empty the folder and retry rmdir while the error is ENOTEMPTY, up to 100 times. A test should check that a failed create leaves no registered slot. It should also check that a name collision retries under a new name.